The text report renderer cannot run without a ReportBuilder and a HeadlessResultView. It pulls the report outcome from the builder and the last-recorded date from the view. The report logic is moving to return its figures as a value instead. Text rendering should work from one result for the month, so the CLI can print a month without keeping a builder and view alive.

ReportText::render takes the builder, the view, the user and a colour flag today. It reads the ReportOutcome through builder.outcome(). It goes to view.totals() only for mdtLastRecordedDate, and only when rowsRead is above zero. Elsewhere WriteOutput now returns an optional ReportOutcome that carries its own totals and chart data. The view is being dropped, and reportJson is taking the same shape. That leaves this renderer as a holdout that still needs both objects. I will have it take a single MonthResult, read the outcome from result.report and the date from result.totals(). The includes change to match.

I could pass a bare ReportOutcome, since it now holds totals. The JSON side takes MonthResult, though, so I'll match it to give both renderers one input. Callers of render in the CLI need a look and have to build a MonthResult first. Headers and the rest of the output should stay as they are. A test should pin down that the "Last recorded" row is printed only when rows were read, and that its date comes from the result's totals.